When someone copies a Patent Web "Complete Family Report" page that a modern browser saved, the clipboard classifier does not see it as a family report. Such pages write their tags in lower case, e.g. "<h2>". Pages saved this way should be recognised the same as the service's own upper-case pages.

Right now classifyClipboard identifies a family report only by an exact, case-sensitive match on "<H2>Complete Family Report". The service itself emits upper-case tags. A browser that saves the page rewrites them in lower case, so the match fails. The text then probably drops through to the general Patent Web sign check, or ends up as Other, instead of being returned as PatentWebFamily.

My fix is to make that one contains() call use Qt::CaseInsensitive, with a comment about the two sources. I prefer this to adding a second literal for "<h2>", because a single match covers mixed case too. I leave the checks that come before it alone, including the citing check and its "<B>Table of Contents" exclusion, so the order of classes does not change. In the ClassesInOrder table I add a case with a lower-case "<title>…</title><h2>Complete Family Report" input. It should come out as PatentWebFamily, placed next to the existing upper-case family entry.